When a write to the parallel port or the GPIO lines fails, the stepping thread prints the error to stderr itself. Only the window's thread should report it: once per port, not once per tick. The report must still reach the operator, and it needs a test.

Today PpdevPort::WriteDataByte checks the result of the PPWDATA ioctl. On the first failure it sets its own reportedFailure_ flag and calls fprintf with strerror of the negated error. GpioPort repeats the same pattern for SetValues. Both writes run on the stepping thread, so that thread prints. Each port also keeps its own one-shot flag. I move that state into the CoilPort base as one atomic int. NoteFailure records the errno only if nothing is stored yet. TakeFailure hands it out once, then marks it reported, so later failures stay silent. An atomic fits here because the writer and the reader sit on different threads and a plain bool would race.

WriteDataByte then just forwards the negated error to NoteFailure. The ppdev member flag goes away. Form1::ShowDrivePosition prints whatever timer1_.TakePortFailure returns; that timer method probably still needs a look. A test should make PPWDATA return -EIO. Before any write, TakeFailure must give 0. After two failing writes it must give EIO, and after a further failing write it must give 0 again.